Committing a key-mask edit currently journals the polygon exactly as it sits in memory, even when that polygon lies outside the area a project file can store or has more vertices than a file holds. As a result, what is shown on screen, what the journal records and what gets saved can disagree. An edit that in the end changes nothing (for example, a nudge stopped by the edge) still records a step and reorders the vertices.

After an edit, the mask should be kept within what a file holds. Edits that change nothing should leave no journal entry.

Right now CommitMaskEdit looks up the mask and, for a non-interpolated key mask with a polygon, takes the old polygon through TakeOldPolygon and journals the change. It never checks the polygon against the stored band or VertexList::kMaxVertices. Before journaling, I'll clamp the polygon with ClampToBand(StoredBand(width, height)) and FitVertexLimit, but only when width and height are positive. Then I'll compare it against the copy taken by RememberPolygon. I'll put that comparison in a public EditChangesNothing, because the editor's SendMaskChanged needs it too. If nothing changed, it should skip NormalizeOrientation, so a no-op leaves the vertex order alone.

Comparing by vertex text, rather than raw floats, matches what a file actually keeps. The copy must have come from this same polygon (rememberedFrom) and have the same vertex count. There is one trap. A freshly created mask is journaled by RecordMaskCreated without its polygon, so the first commit after creation has to record the polygon even if the remembered copy happens to match. I'll track that polygon in createdUnrecorded, clear it on that first real commit, and clear it when the mask is destroyed. A new allocation can also land at the address of a polygon that has been freed, so AddKeyMask should drop a remembered copy that points to that address. On the editor side, NudgeMask should limit its shift to the band. Tests should cover a polygon drawn with more than kMaxPolygonPoints clicks: the stored mask must end up with at most kMaxVertices vertices, keep the outline that was drawn, and journal a MaskChanged whose text matches the mask.